A reply handler runs below the signal of its panel's link: a socket's readyRead, a serial port's receive notifier, an engine timer. When that handler opens a message box, the box's loop runs inside the emission. If the panel is ended meanwhile, or the link is closed from the handler, the panel or the socket or notifier can be freed while its own signal is still on the stack, and the app crashes. The panel, and any socket or notifier the link drops, should be freed only after the emission that carries them has returned.

Today the guard only covers modal loops. ModalScope bumps the kDepth property on the guarded host window, and its destructor decrements it. When the count reaches zero with kDeletePending set, it calls deleteLater on the host. That protects a handler that opens a box. It does not protect the frame underneath: a socket slot or a notifier slot that runs into the panel is not counted. So a close, the launcher, or an application quit during a box's loop can free the panel while the link's signal is still on the stack. Separately, TcpTransport::dropSocket and TCommPortDriver::closePort call deleteLater on the socket or notifier. A nested modal loop or processEvents further down the handler can run that deferred delete before the emitting object's own signal has unwound.

I will pull the increment and decrement-and-maybe-delete logic out of ModalScope into two local helpers, enter and leave. ModalScope then keeps its exact behaviour, including the m_counted check. I will add a HoldScope that calls enter and leave on the host of any owner, closing or not, with no dialog bookkeeping. It is a plain RAII hold, because link signals have no dialog and should not be refused just because the panel is closing. For the objects themselves, deleteLater alone is not enough. EmissionGuard keeps a shared State with a depth count and a list of QPointers to released objects. release deletes at once (via deleteLater) when depth is zero. Otherwise it detaches the object from its parent and queues it. The detach matters because the owner may be destroyed inside the scope, and a parented socket would die with it. The last Scope to end calls deleteLater on whatever survives. That call posts the deletion from inside the emission's own event, so it runs only after the emission has returned to the event loop.

State is shared through shared_ptr and each Scope holds its own copy. So if the owning transport, and with it the EmissionGuard, is freed mid-emission, the Scope destructor still has valid state to unwind. The QPointer list skips anything already gone. A Scope also carries a HoldScope for the owner, so one declaration covers both concerns. The destructor body runs before any member is destroyed, so the hold is released after the state depth drops. Nested scopes only flush at the outermost one.

Callers need updating. Every TcpTransport socket slot opens a Scope, which needs a new socketWritten wrapper instead of connecting bytesWritten straight to written. dropSocket uses release. TCommPortDriver::readAvailable opens a Scope and closePort releases the notifier. The upload timers take a HoldScope. Tests should pin down three things. First, a socket released during a slot that spins a nested event loop is still alive until the slot returns. Second, a release with no emission running frees the object on the next loop pass. Third, a panel closed from inside a box opened by a readyRead handler is deleted only after that handler unwinds.